Every CLI command (capture, search, show, export, rename, delete, move) repeats the same boilerplate: printing usage for --help, printing usage on bad arguments, and reporting when the stock list cannot be opened. The copies can drift apart in wording or exit codes. The commands should share this behaviour so it stays identical everywhere, with no visible change for users.

Today cmdCapture opens with a wantsHelp check that writes kCaptureUsage to std::cout and returns kOk. On a stray argument or a missing path it writes kCaptureUsage to std::cerr and returns kUsageOrIoError. It then calls LoadStockList and, on failure, calls error(MessageCannotOpen(StockListPath(dataDir))) before returning kUsageOrIoError. cmdSearch and cmdShow have the same blocks. The manage file already has private usage() and loadList() helpers in an anonymous namespace, but they are local to that file, so the other commands cannot use them.

I am moving usage and loadList into the shared commands header, and adding helpShown, which prints to stdout and reports that help was asked for. Declaring them next to wantsHelp and error keeps one definition; copying the helpers into each file would keep the drift I want to remove. The header now needs <optional>. The definitions probably belong beside wantsHelp, and that still needs a check. The invalid-name error in capture keeps its own message. Tests should pin down that each command sends help to stdout with exit kOk, sends bad usage to stderr with kUsageOrIoError, and gives the same cannot-open message when the stock list is missing.